When a job's source has a cover picture and the target is MP4, the job now has two temporary files in the output folder at once: the transformed file and the copy that adds the cover. If the process dies during that step, the abandoned-folder clean-up only knows about one of them, so a hidden temporary file stays behind beside the user's videos. The job's owner record should remember both files, even when their paths contain line breaks or blanks, and the clean-up should remove both. Records written today, and running jobs' folders, must stay as they are.

Today the owner record is a few text lines: "pid", "started", then an optional "output" line carrying the absolute path of the job's temporary output. The output goes last, and the parser takes everything after "output " up to the final newline. That is why a path with a line break or a blank already round-trips. The parser also refuses anything half-written: a missing final newline, an empty path, or an unknown line. JobFolder::record_output writes the record with a single path, made absolute and normalised so the clean-up finds it whatever the current folder is.

The new cover step breaks the one-file assumption. A third converter reads the transformed temporary file and writes a second temporary file, which becomes the target. While it runs, both files exist. If the process dies, only the one named in the record is known to remove_abandoned_folders, so the other is left in the user's folder.

I can't just add a second "output"-style line. The trick that lets the last line hold line breaks only works for one field. A second path written before it needs its own boundary, so I'll prefix it with its length: "earlier <length> <path>\n", placed before the output line. The parser reads the number with from_chars and requires a single blank after it. It takes exactly that many bytes and then requires a newline. This is sturdier than escaping newlines, which would change how the existing output line is written. It also keeps records without an earlier file byte-for-byte as they are now, so old records still parse. An earlier line only ever sits beside the output it is read into, so a record that ends after it counts as half-written and is refused.

The edge cases are mostly refusals. A length of zero or a non-number fails. So does a length that overruns the text, or one that lands anywhere but on a newline: a count one too big lands on the "o" of the next line. The earlier line with no output after it fails too. In record_output, the earlier path defaults to empty. The absolutising helper must leave an empty path empty, because making "" absolute would give the current folder. Non-empty paths fall back to themselves if making them absolute fails, as before.

Beyond the format, remove_abandoned_folders has to remove earlier_output as well as output. It should apply the same care it gives the output today, such as leaving a link in that place alone; I still need to check how that check is written so both paths get it. The job code running the cover step must also re-record its output with the transformed file as the earlier one before starting the third converter. That part still needs a look.

The tests should pin down several things. A round trip where both paths hold line breaks, and where the earlier path even contains text that looks like "output /x". The exact text of a record with an earlier file, so the format cannot drift. The list of refused half-written forms. Then a clean-up case: a dead owner's folder naming both temporary files leaves only "steady.mp4" in the output folder, and a live job's folder stays.